The command-line tool's end-to-end tests only reach the simulated bus through ser2net's plain RFC 2217 and raw TCP ports. Technicians may also connect through TLS, with the server's certificate pinned and their own certificate presented, and nothing checks that the tool behaves the same there. I want the same kinds of runs covered over TLS: scanning a bus, reading a device's info, writing a new baud rate and flashing firmware. Each should produce the same output and the same exchanges on the bus as without TLS, so a TLS regression is caught before it reaches the field.

Today `startServer()` builds the `Ser2net` helper from the bus's port path alone and starts it. `expand()` replaces `$RFC` and `$TCP` with the server's two URLs. The run only starts a server when the arguments contain one of those two placeholders, and then clears the bus trace so the expected exchanges begin with the tool's own requests. There is no way to ask for a TLS-fronted server, and no placeholder that names a TLS URL.

I'm giving `startServer` a `Ser2net::Security` argument and passing it to the helper's constructor. That follows the constructor and the `tlsRfc2217Url()`/`tlsTcpUrl()` accessors the helper gains alongside this work; the GUI test and the benchmark use them the same way. `expand()` learns `$TLSRFC` and `$TLSTCP`. The order of replacement doesn't matter: `$RFC` can't match inside `$TLSRFC`, because the dollar sign is followed by `TLS`, not `RFC`, and the same holds for `$TCP` inside `$TLSTCP`. A run still needs only one server, so I choose the mode from the arguments: `Tls` if they contain `$TLS`, `Plain` otherwise. The start condition becomes one regular expression over `RFC`, `TCP` and `TLS` rather than growing a chain of `contains` calls. I'm also splitting the assignment out of `QVERIFY2` so the start reads plainly.

For the rows, I'm mirroring the existing plain ones rather than inventing new scenarios, so the comparison is direct:
- a scan over `rfc2217+tls` with the same three devices and probe trace;
- `info` over `tcp+tls` with the same expected output;
- a baud change to 9600 over `rfc2217+tls`, expecting the same read-write-restart sequence on the bus;
- a quiet flash over `rfc2217+tls` with the same sequence of firmware frames.

Since the trace is cleared after the server starts and the TLS handshake happens between the tool and ser2net, never on the bus, the expected bus traces should be identical to the plain ones. That is exactly what the tests should pin down: same exit code, stdout, stderr and bus exchanges. I'm not adding a `set --baud` over `tcp+tls` row. The plain tcp refusal covers the rule, and whether the refusal message names the TLS scheme still needs a look in the tool's argument checks before I write such a case.